Each back-office sync cycle reads the till identity twice: once to start the sync, and again to compute the booking identity key. The key should come from the identity the cycle already holds. Then both uses agree, and the identity is read only once per cycle.

Today CurrentBookingIdentityKey takes a TTillIdentity and calls GetTillSyncIdentity itself. In StartWorker, the manager has already called FIdentity.GetTillSyncIdentity into a local Identity. It then passes FIdentity to CurrentBookingIdentityKey, which reads it again. That is extra work each cycle. It also means the key handed to SetBookingIdentity could come from a different read than the one given to ReadBackOfficeRequestStart. I will add an overload on TTillSyncIdentity that builds the "email|account code|machine hash" text and hashes it. The old overload will read the identity and forward to it, still returning empty when the read fails. That keeps existing callers unchanged, and I prefer it to changing the one signature. The header needs only a forward declaration of TTillSyncIdentity.

StartWorker then passes its local Identity. A test should check that both overloads give the same key for the same identity. That includes trimming and lower-casing the e-mail. The TTillIdentity overload should still return an empty string when no whole identity is available.